The watcher only works through inotify. It misses changes made on network shares and other file systems where notifications don't arrive, and it fails outright when the system refuses an inotify instance. We need a slower way to watch that still sees those changes, so the watcher keeps working there.

This header declares the abstract NotificationSource and one factory, newNotificationSource, which returns the platform's source (inotify on Linux). It returns an error when the system refuses one and names the limit when a limit is the cause. Watcher::New used that factory and passed its error straight through, so a refusal left no watcher at all. On a share, inotify does succeed, but it never hears about writes made from the other side. I'll add a second factory, newPollingSource(interval). Every interval it lists the added directories and reports whatever differs from the last listing: size, modification and change times to the nanosecond, inode and type. It cannot fail the way inotify can, so it returns a plain unique_ptr rather than a Result. The header now needs chrono for the interval type.

Which source to use belongs outside the Watcher. I'll drop New and let a chooser pick polling in three cases: when the user asks for it, when the file system is one the notifications can't see, or when inotify is refused. Polling has some edge cases. A new file shows up as created rather than written. A file that appears and disappears between two looks is never reported. The real-file tests should run over both sources, with those differences stated per source.